When an update download is killed half-way, for example with SIGKILL, its temporary folder and partial package stay behind. The next check or install leaves them alone for ten minutes, because only the folder's age decides. A folder whose owning process has ended should be cleared at once. The folder of one that is still running must never be cleared.

Today the cleanup of our installer folders judges only by how long nothing in them has changed, so a dead download's folder survives for the stale age. The fix is to put the process id in the folder name and ask whether that process still runs. The cleanup code receives a platform::System, so the question has to go through that interface. Otherwise a test cannot script which ids are alive or when they started. I add two virtual members to System, process_id() and running_process(pid). Their defaults forward to current_process_id() and find_process() from platform/processes.h. Making them members rather than free calls lets the fake system in the tests return a fixed own id, a set of ended ids and per-id start times.

There are edge cases. An id may be reused, which is why running_process returns a RunningProcess with an optional start time. A holder that started after the folder last changed counts as ended. The fake treats every id as running with no known start unless a test says otherwise, so nothing is removed by accident. Tests should check that a folder named for an ended id goes immediately. They should also check that a folder whose marker says its installer was handed over still waits out the age. The real-process test uses an id one past pid_max.